Every source file includes project headers by bare filename, such as "uLanguage.h". That only resolves because the build puts each source directory on the include path, and it hides which area a header belongs to. Includes should name their subsystem folder (app, foundation, mail, web, reports) so layering is visible and name clashes cannot arise.

The command-line entry file pulls in its own header, the command options, the registry, the language dispatcher, and each command (dispatch, audit, dispatch-due, report, serve, tablet) plus the web service, all by bare name. The command headers live with the app code. The registry and language live in foundation. uDispatchCommand sits under mail, not app, even though the other commands are app files. uWebService is under web. I am rewriting each include as a root-relative path. Only the paths change; the set of headers stays the same.

The other option is to leave the spellings alone and keep every directory on the include path. That keeps the layout invisible and lets same-named headers shadow each other, so I rule it out. The whole tree has to move together: the other command sources, mail, web, reports, interop and the tests all get the same rewrite. The build's include directories still need a look. They should expose only the source root, probably one level up from each folder, which also holds the tests folder. The test is simply that a clean build compiles with no per-folder include paths left.